The main-window screenshots our rendering tool saves are unreliable. The folder trees are often grabbed before their background loading finishes, so the selected folder may be out of view. The target path shows the machine's temp folder. Screenshots should show settled trees and a reproducible output folder beside the sample source.

Today `Render` runs a local event loop for 500 ms, then grabs the window. `RenderMainWindow` points `AppInfo->TargetPath` at `QDir::tempPath()` plus a fixed subfolder. The shell tree views fill from a file-system model that loads in the background. I am also reworking the tree view so it keeps re-centring on its selection as rows arrive. That fix only shows up if the grab happens after the loading has run, so I raise the settle time to 1500 ms. Waiting on the model's own load signals would be more exact, but the harness doesn't hold the views, and a longer fixed delay keeps it simple.

For the target I use `QDir::cleanPath(source + "../sample-output")` with a trailing slash. The screenshot then shows a stable folder next to the sample input, not a temp path that differs per machine. This only resolves to a sibling if `source` ends in a separator. `FolderArgument` probably guarantees that, but it still needs a look. A check should confirm the written image shows the selected folder in view and the expected target path.